Process-loopback capture on PulseAudio wakes more threads than it needs to. Today the library's own mainloop thread receives every record fragment. It then signals an event, and that event wakes the capture thread. So each delivery costs two thread wake-ups, and the capture objects share one connection with other users.

I want each capture thread to run its own connection and wait for the server directly. A delivery should wake only the capture thread, and no library thread should run at all. A stop requested from any other thread must still end a wait promptly, including a wait on a stream that never delivers.

Right now every object in the process-loopback file sits on a connection obtained through `SharedConnection`, which is driven by the library's threaded mainloop. The callbacks (`onSinkInput`, `onReadable`, `onStateChange`) run on that mainloop thread and signal a `MainloopEvent`. The capture thread waits on that event together with a `PortableStopEvent`. Stream setup blocks in `pa_threaded_mainloop_wait`. As a result every fragment wakes the library thread, which then wakes the capture thread. The engine-side audio client is moving to per-thread driven connections (`threadConnection`), and the loopback capture should follow so that a running capture wakes one thread per delivery.

I'll switch `connect` to `threadConnection`. With that, the capture thread's waits become the mainloop's own waits, and the callbacks run inside them on the same thread. This means the listing and the stream event no longer need atomics or a registered waiter. The stream event becomes a plain bool that the callbacks raise. Activation completion reduces to `listing_.pending == 0`, so `listEnded` just decrements and `ServerListing` loses its `completed` pointer. The stream-setup loop calls `connection_->wait()` instead of the threaded-mainloop wait.

The stop event is the one piece that crosses threads. `createStopEvent` is the only place that makes stop events, so I can replace `PortableStopEvent` with a platform-specific event. It keeps an atomic flag plus a mutex-guarded pointer to the connection being waited on. `set()` raises the flag and calls `wakeUp()` on that connection, which interrupts its poll. Its `waitOn` registers the connection first, then loops. Each pass checks stop first, then the caller's predicate, then the remaining time against a steady-clock deadline, then calls `connection.waitFor(left)`. Because registration happens before the first look, a `set()` that lands between a look and the poll still wakes the poll. Checking stop before the predicate keeps the existing `StopWinsOverCompletedActivation` behaviour. I round the remaining time up to microseconds so a sub-microsecond leftover doesn't spin. A non-positive remainder reports `TimedOut`. A failing `waitFor` breaks out with `Failed`. `waitForStream` consumes the flag with `std::exchange`, which keeps the auto-reset semantics. Activation completion is not reset by a wait, which keeps its manual-reset behaviour.

No thread drives the connection in the background any more, so outgoing requests and incoming data have to be moved explicitly. After `pa_stream_cork` and after disconnecting a stream in `discard`, I'll call `flush()` so the request goes out now rather than at the connection's next use. `discard` therefore stops being static, because it needs `connection_`. In `peek`, I'll `pump()` the connection only when the record queue holds no current fragment. That fetches whatever the server has sent without paying for a poll on every packet call. When a `getNextPacketSize` finds zero frames, everything delivered has been fetched, so I'll clear `streamEvent_`. Otherwise a readable callback that ran during the pump would wake the capture thread only for it to find nothing.

The edge cases are these. A stop set from another thread while the capture thread is blocked in poll on a quiet, never-started stream. A stop set before the wait starts, which the first check catches. An activation whose lists completed before the wait, where the stop check still wins. A timeout that expires while callbacks keep the loop turning without satisfying the predicate. The remaining `MainloopLock` uses probably stay harmless on a driven connection, but that needs a look at the connection code.

For tests, I'll add one that sets up a stream without starting it and enables the stream event. It then sets the stop event from another thread after a delay, drains the one `Signalled` left over from setup, and expects `Stop`. That pins down that `wakeUp` really interrupts the capture thread's poll. The existing activation, timeout and invalidation tests should keep passing unchanged.